Make the melody preview and the checks behave as the real window needs. Today F5 and Esc work only when the text box has focus: after clicking note buttons, the user must click back into the text first. Once the text is selected, for example with Ctrl+A, the lit element being heard can vanish under the selection. The checks have only one look, so an unfinished melody in a fresh window cannot be told apart from a real mistake. Wanted: F5 and Esc from any control, a lit element that stays visible over a selection, red waves only for errors and a quiet grey hint for a melody not yet ended, with the explaining tooltip kept.

The window test currently does two jobs. It checks widget behaviour, and it also checks the rules of playback: buffer sizes, which element is lit at 0, 390, 450 and 850 ms, the light going out at 900, and that playing leaves text, count, caret and undo steps alone. It checks that typing, undo and Esc stop playback, that note clicks sound for a set number of samples, and that the checks never touch the text. Those rules now belong to the session, which also takes over the history; the text box turns off Qt's own undo. So the rules should be tested against the session, and this file should keep only what is visible in the widgets. The `settle` helper and the `<algorithm>` and QMessageBox includes then have no use here.

The first gap is focus. F5 and Esc are handled only while Text1 has the keyboard, but after a note click the focus sits on the button. I want F5 and Esc, and the history keys too, turned into a key press the session understands, whichever control has focus. The test should press F5 on `QApplication::focusWidget()` right after clicking Command311 and Command333. It should then check that 0x81 is lit at 450 ms, since the 400 ms C5 is over by then.

The second gap is the light under a selection. The lit element is an extra selection with a background. A full selection painted over it hides it, so a background alone is not enough. I plan to draw a frame round the lit element in the paint path. The test selects all with Ctrl+A and asserts that a selection exists, then moves the sound to 10 ms so 0x73 is lit. It grabs the viewport and scans down the left edge of the cursor rect at the melody start, which sits one position before the header line's length because the document holds a one-character break. The test passes when it finds an orange pixel: red above 200, green between 100 and 180, blue below 60. It ends with Esc, expects the light to be out, and expects the text still to be the header plus "0x73,0x81,".

Third, the checks need two looks. Errors keep the red wave. A melody that has not been ended is a hint, drawn as a grey dotted line. So `underlined` takes the underline style as a parameter. A fresh window should show exactly one DotLine range and no waves. After Command311 and End, typing "0xe9," after the first element should give a wave on 0xe9 and no dotted line. The hover tooltip should still name note index 28 in Chinese text. Whether the check settles after typing pauses is the session's business, so QTRY is enough here.

The context menu test absorbs the click-sound switch. Play, Stop and the checkable, checked "点击音符时发音" are all present, and Stop starts disabled. After switching the sound off, clicking Command313 must not add a played buffer. I can no longer use "edit-undo" to prove Qt's entries survive. With undo disabled on the widget that entry is probably absent or disabled, so "edit-copy" is the steadier marker.

Elsewhere, the adapter test loses the test of the automatic break being undone together with the click, since the session now owns undo. The benchmarks need to drive undo through `session().perform` and to wait for the paused check instead of calling `checkMelody` directly. I still need to check that the session tests cover everything this file drops, especially stopping on undo and caret preservation.